The web pane's public interface leaks its renderer. It exposes the litehtml-backed page document directly and lets callers click raw litehtml elements. Tests and other code therefore depend on litehtml types, and page loading is tied to the built-in resources.

I want the pane to describe its page on its own terms: whether a page is shown, its address, title, size, selection, focused link and focus frames, and which elements match a CSS selector or lie at a point. Code that hosts the pane needs to see clicks and be able to cancel them. It also needs to choose where pages and pictures are read from. The renderer should then be replaceable without touching callers.

Today the header includes page_document.h. `document()` hands out the `shared_ptr<PageDocument>`, and `click(const litehtml::element::ptr&)` lets outsiders drive the page. The private part keeps `document_` and a `litehtml::element::weak_ptr pressed_`. `loadRequested` reads the page through `ReadBuiltIn` and falls back to a not-found page from the resource file. It builds the `PageDocument`, resets the scroll and emits `documentComplete`. Every caller that wants to inspect a page has to walk litehtml nodes. The test helper is an example: it calls `pages::InlineBoxes` and `pages::ElementBounds` on a litehtml element.

The cause is that the pane has no vocabulary of its own for page content. I will introduce a renderer-neutral element description from page_element.h and query the pane through it. `elements(selector)` returns matches in document order. `elementAt(onPage)` takes page coordinates, and a text run counts as its parent element. `focusedLink`, `focusRects`, `selectedText`, `hasSelection`, `hasPage`, `address`, `title` and `contentSize` cover the rest. For clicks I will add a single `ClickHandler` that returns false to cancel the pane's own action. Setting a new handler replaces the old one, and an empty handler detaches. The handler is dropped on the next page, so a handler written for one page never sees another page's elements. I considered keeping `document()` and only adding helpers, but that still forces litehtml into every includer. Hiding the state behind a pimpl `Private` (holding the document and the pressed element) keeps the types out of the header. It needs an out-of-line destructor so the `unique_ptr` can be destroyed where `Private` is complete. I am declaring `Private` public so internal helpers such as a document accessor and a free `ClickElement` function can reach it without friending each one.

Reading becomes a `ResourceReader` stored in `read_`. It defaults to `ReadBuiltIn` and is passed into `PageDocument::create`, so pictures come through it too. It is read at each load, so the comment must tell callers to set it before navigating. The body of a load moves into a private `showPage(address, html)`. It swaps the document, clears the pressed element and dragging, resets the scroll bars and announces an accessibility reorder. Request queuing and the completion signal stay with the caller of `showPage`, so each renderer only supplies its own layout step. The private `elementAt(viewportPos)` goes away in favour of a viewport helper in the implementation, which adds `scrollPosition()` and uses page coordinates underneath.

Other code has to follow. The tests that built `PageDocument` directly now need to show pages in a real pane, wait for layout, and read structure through the accessible interface and its text interface instead of `PageNode` outlines. The window tests have to install click handlers on `documentComplete` rather than intercepting inside the document. The click-target helper will use the element's line boxes and bounds fields.

The tests should pin down several things. A click handler returning false stops link following. A new page starts with no handler. `elements` returns document order, and `elementAt` on text yields the parent. A custom reader supplies both page and pictures, and a missing address still leads to the not-found page. The accessible outline and text offsets should stay as they were before the pane took over.